The installed codec table in the WMF codec code is protected by a bare std::mutex, and the only thing saying which lock guards it is a comment. Nothing checks that comment, so a future edit could read or swap the table without holding the lock and no tool would notice. The lock should be declared so the compiler's thread-safety analysis enforces it, matching how the rest of the project is moving.

Today `installed_lock` is a plain `std::mutex`, and `installed` carries only a "Guarded by installed_lock" comment. `InstalledCodecs`, the `ScopedCodecTable` constructor and its destructor each take a `std::lock_guard` before touching `installed`. The locking is correct now, but only reviewers enforce it. The project's `common/mutex.h` wrapper (`Mutex`, `MutexLock`, `OVC_GUARDED_BY`) lets clang's analysis check the same rule. Other files are being converted the same way, so I'm following that pattern rather than adding a new helper.

I'll swap in `Mutex`, mark `installed` as `OVC_GUARDED_BY(installed_lock)`, drop the now-redundant comment, and use `MutexLock` with a pointer in the three functions. The `<mutex>` include goes away. In the constructor, the `make_shared` stays outside the lock, so only the swap of `previous_` and `installed` is guarded. `previous_` is a member used only by the constructor and destructor, so it probably needs no annotation. Behaviour doesn't change, so existing codec tests should still pass. The real check is that a thread-safety build compiles cleanly, and that an unlocked access to `installed` would now be flagged.